On a TLS channel, asking whether data is available to read can answer "yes" when no application data will come. The socket turns readable for records that carry nothing to deliver, such as a session ticket or the first part of a record. A caller that sees "ready" then makes a read that either blocks or returns nothing. Over TLS, readiness to read should mean that decrypted bytes really are waiting, or that the connection has ended so the next read can report it. Callers that peek or consume should keep getting every byte in order.

Today socketReady with kind 1 returns 1 at once if plat::tlsPending reports decrypted bytes in the session. Otherwise it falls through to plat::socketPoll on the raw socket. For a plain socket that is right. For TLS, a readable socket only means some ciphertext arrived, and that may be a post-handshake message or a partial record that decrypts to zero bytes. fillAndPeek and consume both trust a positive kind-1 answer and go straight to receiveSome, which can then stall or return nothing where the caller expected data.

The only way to know whether readable ciphertext holds data is to try decrypting it. So when ctx->tls is set I want readiness to be answered by a separate routine. It reports 1 if the ring already holds bytes or tlsPending is positive. Otherwise it polls the socket, and if the socket is readable it calls plat::tlsRecv into receiveScratch. There is no peek-without-consuming I can rely on here, so whatever tlsRecv returns has to be stored somewhere. The ring is the natural place, and at that point it should be empty because of the ringHeld check earlier in the routine. I cap the read at ringSize - 1 so the ring cannot overflow. A result of -10035, the would-block code, means the record yielded nothing, so I return 0. Zero or another negative means end or failure; I return 1 so the next real read surfaces it instead of hiding it. Bytes taken this way get logged with a distinct "P: " prefix so a trace shows they came in during a readiness check.

That side effect changes the contract for the callers. fillAndPeek checks readiness only when held is 0. After a positive answer it must look at ringHeld again, because the ring may now have data, and call receiveSome only if the ring is still empty. The held value refreshed there has to flow into the peek that follows. consume is trickier: it has already drained the ring into the buffer before asking, so after a positive answer it must first take up to the wanted count from the ring, advancing ringRead. Only if the ring is empty does it fall back to receiveSome. I log the ring path as "r: " to tell it apart from "R: ". The shared logBytes and delivered accounting stay common to both paths.

Edge cases: a TLS session that returns 0 or an error during the readiness check must not make the caller loop. Returning 1 pushes it into receiveSome, which should report it; that deserves a look in receiveSome. The kind 2 and 3 paths and non-TLS sockets keep the plain poll. The forward declaration is only there so socketReady can call the routine defined below it.

A test should simulate a TLS peer that sends a session ticket with no data and check that kind-1 readiness returns 0 and does not block. It should also check that data decrypted during the readiness check is returned exactly once and in order by both fillAndPeek and consume, including a consume smaller than what the ring holds. Finally, a closed TLS connection should still surface as -1.